The C++ sources and tests don't follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis or operator instead of taking a fixed indent, and namespace-closing comments have one space before them. Bring this test file, and others like it, into line so that formatting checks and reviews stop flagging layout noise.

In this test's SetUp, the expression that builds the temp folder path continues over two lines. Those lines are aligned under the operand after `folder =`. The anonymous namespace closes with a single space before its `// namespace` comment. Both follow an alignment style that the rest of the codebase is moving away from. The wanted style uses a fixed continuation indent and two spaces before trailing comments. The sibling ProfileTest setup builds the same kind of folder expression and gets the same re-indent.

The content stays exactly as it is: the string pieces, the `getpid` and test-name parts, and the `remove_all` and `setRoot` calls. Only whitespace moves, so I won't hand-tune anything beyond what the formatter produces. The other files should simply be run through the same configuration. No new test is needed. The existing ServerLink tests, such as AcceptedPlayerStoresIdAndKeySavesAndContinues, should pass unchanged, and a format check should report nothing left to fix.